The programs this system runs expect renaming onto an existing file to fail with EACCES and leave both files alone. Linux replaces the target silently, so a program can destroy a file it meant to keep. Renaming needs to keep the library's no-replace behaviour on Linux.

The header declares shims for C runtime calls that Linux spells differently: descriptor I/O, directories, file modes. Renaming is not among them, so callers reach the host rename. That call replaces an existing target, which the programs' library never does. I'll declare a rename in the shim namespace, taking old and new paths and returning 0 or -1, and document the EACCES refusal. The implementation should use renameat2 with RENAME_NOREPLACE so the existence check is atomic, then map EEXIST to EACCES. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, it falls back to lstat on the target and then a plain rename. That fallback leaves a short window, and the comment should say so. Because callers may read errno after a success, it should be restored after a rename that works.

Tests should pin down four cases. Renaming onto an existing file fails with EACCES and both files stay intact. Renaming onto a dangling symlink also counts as existing, because lstat is used. A normal rename succeeds with errno left unchanged. A missing source keeps its own errno. Call sites in the project probably need a look to make sure they reach the shim and not the host rename.